The viewer's status line shows a "frame … ms" figure that is supposed to be how long the planes renderer took to draw the frame. Today the figure is the time between two points in the window's canvas-attachment chain, so it depends on how attachments are ordered, and it may not cover the renderer's actual work. The session also has to take the renderer off the window and put it back to get that ordering. The figure should time exactly the renderer's own rendering, scene and read-back, and count the frames actually rendered.

Right now XViewerSession owns a nested XFrameStart attachment whose only job is to stamp itsFrameStartTime. In Attach the session removes itsRenderer from the window, adds itsFrameStart, re-adds the renderer, and then adds itself, so painting should run timer, renderer, then status line. The session's DrawCanvas then takes the difference to the current time as itsFrameMs and increments itsFrames. The number is really "time from one attachment's DrawCanvas to another's". It is only correct if the window paints attachments in insertion order and the renderer does all its work inside its DrawCanvas. Those are assumptions about other code, and I think the real render in DrawCanvas3D probably isn't bracketed by that span. itsFrames also counts status-line paints, not renders.

The cleaner measurement is around the render itself. DrawCanvas3D is a virtual on X3DPlaneRenderer, so I'll derive a small XViewerPlaneRenderer in the session header. It overrides DrawCanvas3D to take a steady_clock reading, call the base implementation, store the elapsed milliseconds, and bump a frame counter. The counter and timing are exposed through getters. I prefer this to keeping the attachment trick and reordering more carefully. With the override, the timing no longer depends on attachment order, the window no longer needs reshuffling, and the frame count means rendered frames. Putting the timing inside X3DPlaneRenderer itself would push viewer-only bookkeeping onto a shared class, so a subclass local to the viewer is the smaller step.

Several things follow from this. The session holds an XViewerPlaneRenderer reference and its constructor takes one. The header now includes X3DPlaneRenderer.h instead of forward-declaring it, and <chrono> moves to the source file. The view command has to construct the subclass instead of a plain X3DPlaneRenderer. Attach just adds the session above the renderer, and the destructor only removes the session. XFrameStart and the three timing members go away. The status line reads GetLastFrameMs from the renderer.

There is one edge case. Until the first DrawCanvas3D runs, the figure reads 0.0, as the old member did. A status redraw that doesn't re-render now repeats the last render's time instead of measuring an empty span, which is what I want. A test should check that after the viewer has drawn, the status line's frame figure is present and GetFramesRendered advances with renders, not with status-only redraws. That last part needs a look at whether RedrawCanvas always re-renders.